The routine that fills "%s" placeholders in user-facing messages sits among the generic string helpers, away from the message text tables it serves. Message formatting should live with the text tables, and every caller should use it from there.

Today FillMessage sits in the common helpers. It walks the text, replaces each "%s" with the next value, keeps a "%s" that has no value left, drops extra values, and never re-fills a "%s" that arrives inside a value. Its only callers fill message texts: the file-missing notice in the image change path, the backup restore question and error in the main form, and the site images test. The text tables are where these messages are defined, so formatting belongs there as FormatText, declared in core/settings/text_tables.h. I am moving it rather than keeping a forwarding alias in helpers, so only one name stays in use.

Every call site needs the new name, and the main form and the site images test also need the new include. The helpers header also drops its initializer_list include. The existing FillMessage test cases should move next to FormatText and still hold: one value, two values, too few values, a text with no place, and a value that itself contains "%s". The site images test should keep checking the full file-does-not-exist sentence, with the file path filled in.